The main window's Browse button only picks individual files. Users who keep drawings in a folder tree have to select them one folder at a time, even though dropping a folder onto the window already lists every .ce2 file below it. Browse should offer both "choose files" and "choose folder", and a chosen folder should list its .ce2 files the same way a dropped folder does. The title bar should show how many files are listed. The window must also open fully inside the screen's usable area, with its title bar reachable, on small screens and on a second monitor with a taskbar.

Today the constructor sets a fixed title of "MORVEX", and the window is resized straight to its initial size. The Browse button's clicked signal goes to a single `browse` slot that opens the multi-file dialog. So a folder cannot be chosen, the title never reflects the list, and nothing stops the window from opening taller than a 768-pixel screen with its title bar off the top. The test that presses Return on a missing file also counts `dialogs.messages`. Batch outcomes now go through a dedicated result report with severity, rows and a suggested report path, so that test has to wait on `dialogs.results` instead.

For Browse I want to keep the dialog's fixed template layout, so I am not adding a second button. I am giving the existing "browse" button a menu with two actions, one for files and one for a folder. Each action gets an object name so tests can trigger it directly. The existing sorting test then triggers `browseFiles` instead of clicking the button, and it now checks that three listed files give the title "MORVEX - 3 ファイル".

The folder action should reuse whatever a folder drop does, so both paths can't drift apart. In the new test a cancel changes nothing, and the first folder dialog opens on `QDir::currentPath()`. After a pick the dialog should open where the listed files are. I fill the folder with a Japanese name, a nested subfolder, a mixed-case `B.CE2` and a `notes.txt`. That pins the recursion, the case-insensitive extension and the exclusion of other files all at once. The expected order is a.ce2, B.CE2, sub/c.ce2, which is probably the list's usual ordering rule applied to full paths, but I should check that against `comesBeforeInList`. I also assert the menu labels, since users see them.

The title should come from the model and be refreshed wherever `showFiles` runs. That way drops, browsing and removals all keep it current, and an empty list shows plain "MORVEX".

Placement is the subtle part. Real screen geometry varies by machine, so I am testing a pure function that takes the client rect, the frame margins and the work area, and returns the placed client rect. The window is shifted back inside the area, and shrunk only in a dimension that cannot fit. The top is clamped first so the title bar stays reachable. With a 2/30/2/2 frame on a 1366×768 area, a window too low moves up to y 466. One 900 tall becomes 736 tall at y 30, which is 768 minus the 30 top and 2 bottom frame. A window at negative coordinates lands at (2, 30). An over-wide 1500 becomes 1362 at x 2. On a second screen starting at x 1366 with a taskbar down to y 40, a window left of that screen moves to x 1368. One at y 0 moves to y 70.

The constructor should size through the work-area helper and then expand to the minimum size, so on a tiny screen the preview gives way only down to its least height. The convert tests elsewhere probably check real on-screen placement against a virtual 768-pixel screen. My test here pins the arithmetic, including the offset-origin second-screen cases.